Folder kinds are passed to AddFolder as loose constants such as kFolderOrdinary. Any integer is accepted, so a wrong value compiles unnoticed. Folder kinds should be a distinct, scoped set of named values that the compiler checks. Every caller, including tests, tools and benchmarks, should spell them that way.

Today every caller of AddFolder passes a bare kFolderOrdinary constant as the third argument. This happens in the address-escape test, the verify, sync, home-page and link-command tests, the tool-window tests, a benchmark and a command-line tool's main. Because the constant is probably just an integer, nothing stops a caller from passing some other number or mixing it up with a neighbouring int16_t argument such as the parent folder. Moving the kinds into a scoped enum, FolderKind, with Ordinary as one of its values closes that hole. It also reads better at the call site.

Once the loose constant goes away, every call site has to use FolderKind::Ordinary. Code outside the namespace has to write vireo::FolderKind::Ordinary. AddFolder's signature needs a look, and so does anywhere the kind is stored or compared as a number, since a scoped enum will not convert silently. A benchmark line may need rewrapping for length. Existing tests should keep passing unchanged in behaviour, which pins down that the folders they create are still ordinary.